Solar and lunar return calculations accept a year or month earlier than the person's birth. They then produce a "return" that comes before the person existed. Such requests should be refused with a clear Polish message. The message should name the first valid return: the birth year for a solar return, the birth month for a lunar return. It should also point at the field that needs correcting, the year or the month. A person whose birth lies after today should open on the birth's own year and month rather than on today's date. Otherwise the window starts on an impossible request.

Today ObliczPowrot only checks that a solar year lies within RokOd..RokDo. It then calls prognozy::Solariusz or prognozy::Lunariusz with whatever year or start date the request carries. ZadanieNaDzien builds the request straight from the given day's year and month. So a person born after that day gets a default request that lies before the birth. The birth date is decoded only inside the solar branch, and nothing compares it with the requested period.

I decode the birth date once, above both branches. For solar returns I refuse through prognozy::SprawdzRokSolariusza, passing the field name "Rok". For lunar returns I take the month of z.Od shifted by the birth's GMT offset, because that is the month the window shows. Taking the raw UT month could pick the previous month near midnight. I then check it with SprawdzMiesiacLunariusza against the birth year and month under the field name "Miesiac". Putting these checks in prognozy probably lets the progression windows share the wording. Their message about a date earlier than the birth day is changing in the same spirit. In ZadanieNaDzien I compare year*12+month with the birth's value and, when the day comes first, clamp the request to the birth year and month.

The test should pin down the boundaries exactly. For someone born in May 1980, solar 1979 must be refused with "pierwszy solariusz to rok urodzenia (1980)" and field "Rok", and solar 1980 must succeed. Lunar April 1980 must be refused with "pierwszy lunariusz to miesiąc urodzenia (05.1980)" and field "Miesiac", and lunar May 1980 must succeed. The birth month itself has to be allowed, even though the first lunar return may fall later in that month. A request dated 1 January 1975 must open on 1980 with Od equal to PoczatekMiesiaca(1980, 5, 120).